Several GUI test classes that drive a running program each repeat the same fixture: a temporary settings directory, fresh test data, scripted hooks, starting the app in init, and resetting it in cleanup. The duplication makes the tests harder to keep consistent. They should share one setup instead.

TavroViewTest, DocumentFileTest and MainFrameTest each hold a QTemporaryDir for settings, a TestData, a ScriptedHooks and a CTavroApp. Each init calls UseTemporarySettings, builds new data, resets the hooks, calls StartApp and checks for a non-null result, and each cleanup resets the app. Several of them also write their own Act helper around FindAction on the main frame. I will put all of this in one struct in the shared test helper header. It keeps the four members public and adds Start, which returns false when start-up ended, Stop, and Act. Each test class then holds one member and writes QVERIFY(m_run.Start()). I keep the members public because the tests reach into hooks, data and app directly. A base class would tie the tests to an inheritance order with QObject, so a plain member is simpler.

Start has to keep the existing order. Settings are redirected first, then the data and hooks are made new, and only then does the app start, so no test leaks state into the next. The definition of Start and Act still has to be written in the matching source file. Every m_app, m_hooks and m_data use in the three test classes becomes m_run.app, m_run.hooks and m_run.data. MainFrameTest can keep its own Act through Frame(). The tests themselves cover this. They should pass unchanged, and printDialogs and saveNames should start fresh in each test.